The fonts now have unsaved changes and a file of their own. The save-changes question can still only talk about the credits. Folder and file dialogs always open in the working folder. Yes/No questions always default to "Nein". The dialogs need to ask specifically about fonts, open where the user last was, and let a harmless question default to "Ja". Tests must be able to check all three.

Today the UserDialogs interface fixes three things. askSaveChanges always asks about the credits. chooseFolder and chooseFile pass no start location, so Qt opens them in the working folder. confirm hardwires "Nein" as the default button. With fonts now saved separately, the save question has to say which set of changes it means. I pass a Changes value instead of adding a second virtual method, because the three-button logic stays identical and only the text differs. For the start folder I give FileDialog a start field, while chooseFolder takes an extra argument. A non-virtual two-argument overload passing an empty string keeps existing callers compiling. confirm gets an explicit Answer default rather than a default parameter on a virtual, since default arguments on virtuals bind statically. Every existing caller of confirm still needs a look so that irreversible actions keep No.

The scripted test double has to record all of this. It counts credit questions in questions and font questions in a separate fontQuestions. It stores each folder start in folderStarts and each confirm default in confirmDefaults. Tests can then pin down which question was asked, where dialogs opened, and which default each confirmation offered.